Registry rows that name a listener by a bracketed IPv6 address, such as a hand-written "[::1]:5000", are treated as having no address. Senders and stops should read such rows the same way they read the IPv4 form listeners write, so that delivering to a perch and deciding whether it is served agree.

Today `registry::parse_socket_addr` accepts only a dotted-quad IPv4 address, a colon and a decimal port, and it returns a `sockaddr_in`. Callers such as this oversized-frame test cast that value to `sockaddr*` and pass `sizeof *addr` to `connect`. Because the type is IPv4-only, callers cannot reach an IPv6 listener at all. I am replacing the parser with one that returns a family-neutral address: `sockaddr_storage`, its length, a `get()` accessor and an `ipv4()` view. Every caller that connects should use `get()` and `length`, not a cast and `sizeof`. I am not adding a second IPv6 parser, because then senders and stops could disagree about what a row means.

In this test the row is one a listener wrote, so it is IPv4. It only needs to connect through the new accessors. Callers that truly need a `sockaddr_in`, such as `register_agent`, go through `ipv4()`. The parser tests should pin down the bracketed IPv6 forms and the malformed ones: no brackets, a scope id, an IPv4 address inside brackets, an embedded NUL, and a port above 65535.